The enemy tests still use the old Delphi-style names: headers like little_boss_1.h and little_shells_4.h, and types like TLittleBoss1, TShell, TExp_0, TExp_Rocket, TLittleShell4_0 and THero, with SmallPlay::Hero. These names say little about what the things are. The enemy, shot, explosion and player code is being renamed to descriptive names. These tests should follow so they still build and read in the same terms as the code they exercise. The checks themselves must stay the same: toughness, scoring, explosions, leaving the screen and mine fragments.

This file tests how small enemies take hits, explode and leave. It includes one header per enemy set and shells headers for sets 1 and 4 (little_boss_N.h, little_shells_N.h). It refers to the set families as TLittleBoss1 through TLittleBoss5. The ship's shell and its impact are TShell and TExp_Shell. The generic explosion is TExp_0, the rocket's explosion is TExp_Rocket, mine fragments are TLittleShell4_0, and the ship is a THero reached through play.Hero(). The project is moving these to names that say what they are, so this file has to follow or it won't compile.

The new names come from the renames elsewhere. The headers become setN_enemy.h and setN_shots.h. TLittleBossN becomes SetNEnemy. The shell becomes ShipShell and its impact ShellImpact. TExp_0 becomes Explosion and TExp_Rocket becomes RocketImpact. The set-4 mine fragment becomes MineFragment. THero becomes Ship, and the harness accessor Hero() becomes PlayerShip(). In the fire tests the set-1 enemy shot turns into Set1BulletOrRocket, so the shots headers are clearly being regrouped around what the shots are. Here I only need MineFragment out of set4_shots.h and whatever set1_shots.h supplies. I should check that ShipShell, ShellImpact and RocketImpact still reach this file through the headers it includes, probably player/explosions.h and the harness. If not, I'll add the right include instead of leaning on a transitive one.

I could leave using-aliases for the old names and rename the tests later. That keeps two vocabularies alive and hides any place the rename missed. Renaming in place is mechanical and makes the compiler point at every stale reference. I'm also not touching the picture names passed to PlaceEnemy and Place, like "little_boss_1", "little_boss_20_27" and "l_5", or the sound names "little_exp" and "little_shell". Those are asset identifiers looked up by name, not type names, and changing them would break lookups. The same goes for "ExpRocket" and "ExpLittle" compared against Image->Name.

The care point is that every template argument to PlaceEnemy, Place, Alive and Only has to match the type actually constructed. If I got one wrong, the test would still compile, and Alive<T>().empty() would then pass for the wrong reason. Two places need this check. One is the sweep-level test, which places Set2Enemy, Set3Enemy and Set5Enemy but then checks only Alive<Set1Enemy>().empty(). The other is the ram case in the double-count test. Each should keep exactly the check it had before, just under the new name.

Other files change alongside this one. The fire tests also move TRandom to RandomGenerator and GhostHero/PutHero to GhostShip/PutShip. The readout tests use Window() and RunFrame instead of Form() and DXTimerTimer, plus HealthLabel, ScoreLabel and LifeIcon. The explosion tests use SpawnExplosion<ShellImpact>. The harness in tests/enemies/small_play.h must expose PlayerShip(), so I'll confirm that before relying on it.

No test assertion changes value. The pinned behaviour stays as is:
- The fourth shell destroys a set-1 enemy for 10 points, and each earlier hit spends its shell without leaving a ShipShell or ShellImpact.
- The per-level toughness values and the 1/3 explosion frame speed hold.
- A rocket leaves a RocketImpact and no Explosion.
- Ramming costs 0.5 damage.
- Kills aren't counted twice.
- Level clearing and the end of play score nothing.
- Bottom exits count as gone.
- Sweep levels end at the quota.
- Mines burst into the expected MineFragment counts.

A clean build and an unchanged pass on these tests is the check that the rename kept behaviour.